ASCII case folding is hand-rolled in several places in the file-list code: extension upper-casing, lower-casing for file-type matching, and sort-key upper-casing. The memo lookup also builds its own display string for JWW memos. These copies can drift apart. Folding and JWW memo display should each have one shared home, with file listing, type filtering, sorting and memo display behaving as before.

Today the file-list helpers carry their own `AsciiLower`, an `UpperExtension` declared in the unit1 header, and an inline 'a'..'z' loop in `SortKey`. `MemoLookup::Memo` calls `UpperExtension` and reaches it through `app/file_list.h`. `JwwMemo` branches on `memo.wide` itself, running `func::DisplayFilter` and then the UTF-16 or CP932 converter. I'm moving `UpperExtension` into `common/ascii_case.h` as `func::UpperExtension`, beside `AsciiUpper` and `SameIgnoringAsciiCase`, so the form's `ListFolder` and the memo lookup share it. The JWW memo text goes through `jww::DisplayText`. That lets the memo file drop `file_list.h` and `func.h`. Reusing the old branch would just keep the duplicate.

`MatchesFileType` can then compare views without allocating a lowered copy. The `SortKey` rewrite must still skip the trail byte after a CP932 lead byte, and `AsciiUpper` must leave non-letters and bytes at 0x80 and above unchanged. Tests should pin down several cases: `UpperExtension` gives an empty result when the name has no dot and otherwise takes the last dot; ".jW1" passes type 1 but ".jw" and ".jwww" do not; type 2 matches "JwW". `SortKey` must leave trail bytes like 'a' untouched after a lead byte. Wide and narrow JWW memos should display exactly as before.